Spectra whose steepest rise falls at the first interval are refused today, because there is no edge band below that rise to fit the derivative parabola over, although such a scan plainly has an edge near its start. Reductions also have no choice of edge energy: it is always the parabola's vertex or nothing. I want the edge found from a smoothed derivative whenever the parabola's vertex is unsound, with a warning saying so. I also want users to ask for the smoothed value for every spectrum (`--e0 smooth`) or to give an edge energy (`--e0 <value>`). The white line must not change in any of these cases.

Today the edge energy is the vertex of a parabola fitted to the derivative over the edge band. `check_edge_energy` turns it into a hard error when there is no vertex, when the vertex is outside the data, when it is a minimum outside the band, or when it is a maximum past the white line by more than the white line stands above the band's foot. A scan like the `{10}, repeat(1, 10), {-3}, …` slope sequence has its steepest rise at the first interval. It sits in the `EdgeFailures` list of spectra that are refused with no output. That is a poor result for data with an obvious edge.

The parabola needs points on both sides of the steepest slope, so I want an estimate that does not. The smoothed derivative is one: at each point, the slope of a parabola fitted to the absorption within max(1.5 eV, 2.5 point spacings), then the steepest of those refined by a parabola through it and its neighbours. This gives an edge energy near the start of the scan and is well defined for any spacing. I turn the check into `sound_vertex`, which reports why the vertex is unsound rather than failing. `locate_edge` then falls back to the smoothed maximum, sets `edge.smoothed`, and warns that the edge energy "is the maximum of the smoothed derivative". A minimum inside the band used to be kept with a warning. It now counts as unsound too, so the fallback covers it. I would rather fall back than widen the band or extrapolate the parabola; both would just move the same fragility elsewhere.

Once the smoothed estimate exists, exposing it as an explicit rule is cheap. `EdgeRule` carries `specified`, `smooth` or `given`, and `locate_edge` takes it with a default, so existing callers keep their behaviour. `reduce` passes `settings.edge` through and adds a note for the smooth and given rules. For a given E0 I still need a slope, and the smoothed derivative's slope is the natural one. The white line is located independently of the rule, so `ewl` must come out identical whichever rule is used.

Other behaviour shifts with this. The scan that stops on the rising edge was refused with "no edge band". It now probably gets further before it is refused with "no white line". That hostile-input test needs its expectation and name updated, and other callers of the old check still need a look.

The tests should pin down the following. On the copper foil, the specified rule is not smoothed. The smooth rule gives `smoothed`, agrees with the parabola's E0 within 0.0005 keV, equals `smooth_edge(data).e0` exactly, and leaves `ewl` unchanged. A given 8.979 keV is taken exactly, carries the smoothed slope, and raises no warnings. The first-interval spectrum is located, is smoothed, has E0 below `energy(4)`, and produces exactly one warning with the expected phrase. That spectrum also leaves the refusal list.